Every owner of the engine has to implement one large host interface that mixes reading settings, reading and writing filter texts, slider and caption write-backs, drawing and error reporting. Worse, the spectrum drawing routine also does the averaging: it updates the running average, bumps the count and keeps the memory trace. So a headless test or benchmark has to rebuild the whole host and even fake the counting. The averaging and the memory trace should belong to the engine's tick, drawing should only draw, and headless users should share one small recording owner. The existing long-use checks must keep passing.

Today the long-use tests build a `PlainHost` that implements all of `Host`. It stores the settings, the filter texts, the BER caption, the messages, three checking canvases, and its own memory spectrum with a stored flag. Its `DrawSpectrum` receives the raw frequency data, the running average and the count by reference, and passes them all to `PlotSpectrum` along with a `MemoryTrace`. `StartLikeTheWindow` and the tests then write the symbol rate, the thresholds and the saturated counters straight into `engine.State()` through a mutable reference. The benchmark's `NullHost` has to run `++count` inside `DrawSpectrum` to imitate the real routine. `FormHost` reaches into the engine's state for `dMemorySpectrum` and `bMemoryStored`.

The root problem is that the counting and averaging, including the saturation at `INT32_MAX` that these tests pin down, live inside a plotting call. Whoever implements the panel decides whether the count moves. The memory trace's visibility and check state are read from the form at draw time, not from the settings record. I want the tick to own all of that. The filter chain should update the average, the count and the memory from the transform, using the memory check box carried in `Settings` (`memoryVisible`, `chkMemory`). It should then hand the panel a finished average and an optional pointer to the stored memory. `PlotSpectrum` then takes only the average, the memory pointer (or null), the canvas, the colour and a view shrunk to linear/range.

I could keep `Host` and give its methods empty defaults, which would make the test owners shorter. But the drawing interface would still be the one mutating counts. I prefer to split the host into settings, filter settings, control writer, panels and reporter roles, bundled into `TickPorts`. `FormHost` implements all five. A shared recording owner in `engine/RecordPorts.h` implements everything except panels, which tests supply. Here that means a `SpectrumCanvases` panel drawing on the checking canvases, and a `PlainOwner` that pairs it with the recording ports and fills in plain settings and filter texts.

Since the tests should no longer poke the state through a writable reference, I will build a `RunState` first and pass it into the `Engine` constructor. That state carries the rate 1.0, the unipolar thresholds and the pre-saturated counters or BER. Afterwards I read `State()` through a const reference. `RestartCounters(1)` still works on the engine directly. In the standalone average test, the rate of 1.0 that used to ride in the view goes to `AccumulateSpectrum`, and plotting gets `nullptr` for memory.

The edge cases stay the same. A count at one below the top rises to the top on the first tick and stays there. Each later run then enters with weight `1/kTop`, so the BER keeps drifting toward the run rate and stays at or below 1. The BER caption still shows the value from before the tick ("BER = 0.25"). After a restart, one perfect run replaces a saturated mean with exactly 0. When nothing is stored, the memory pointer must be null rather than a stale array.

The tests should check that no message is reported, that is, the recording owner's message count is zero. They should check that all three spectrum counts sit at the top after three ticks with every spectrum on, and that each canvas has no fault and at least one line. For the standalone average, each point should match the weighted mean after every accumulate call. The benchmark and `FormHost` move to the new ports in the same step.